The GUI test sources do not match the layout the project's formatter produces. Short helpers such as the URL recorder's open slot, _checkFromHelpMenu, _pressOk and init are spread over several lines. Data rows and calls are wrapped early even where they would fit on one line. A lambda passed to MainWindowFixture is laid out by hand. Running the formatter over these tests therefore rewrites them, and that noise ends up mixed into unrelated reviews. The update-check test, and the test helpers changed with it, should be laid out exactly as the formatter would lay them out, with no change in behaviour.

This test file drives the software update check through the main window. It has a small slot class that records opened URLs, and private helpers that find the message box page, trigger actionSoftwareUpdateCheck, and click pushButtonOk. It also has a data-driven test whose rows pair a reply body with an expected outcome and version string. The logic is fine. The layout is the problem: one-statement helpers take four lines each, several QTest::newRow chains are broken across two lines, and the fixture lambda in the disabled-check test is written in a compact hand-made style. Running the formatter with the project's settings produces a different file, and the same happens in the fixture header, the master-password view test and the device road driver.

The cause is simply that these files were written or last touched without the formatter's current settings applied. Judging from what it emits, the configuration allows short function bodies on one line. It has a column limit wide enough for the 64 KiB and 1 MiB rows to fit on one line. It puts braces of a lambda passed as an argument on their own lines, places a constructor initializer on a new line, and never leaves an if with its return on one line. I will not tune the settings to fit the existing code. The point is for the code to follow the settings, so the fix is to run the formatter over these sources and accept its output unchanged, not to edit lines by hand to a style I guess at.

Hand-editing would also be the riskier option. A later formatter run would probably undo part of it, and I would keep chasing differences. Reformatting mechanically gives a result that is stable under a second run. The catch is that the formatter's choices are not always pretty. In the master-password test it splits chains of adjacent string literals such as "Secret 1" followed by "" across two lines. That looks worse than before, but I will keep it rather than add suppression comments, because fighting the tool defeats the purpose.

Because the change is whitespace only, the main thing to check is that no token moves in a way that changes meaning. The test data is where I look hardest. The carriage-return row, the padding rows built from sameVersion with sizes of 64 * 1024 and 64 * 1024 + 1, and the 1 MiB row must keep identical expressions and expected outcomes after unwrapping. The showMessageBox call in the queued-box test must keep all five arguments in order, only split at a different point. The lambda handed to MainWindowFixture must still call acceptTerms and then set IsNewApplicationVersionCheckEnabled to false.

The other test files need the same treatment in the same pass, so the tree ends up consistent. MainWindowFixture's acceptTerms, keepStoreEmpty, find and currentViewId become one-liners. The device road driver's waitUntil lambda and its early returns get the new brace and line layout. The master-password helpers collapse to single lines. Any other test sources that the formatter would touch probably belong in this pass too, and I still need to check which those are.

For verification, I have no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, with the same data rows and outcomes in manualCheckAnswersEveryReply. A second formatter run over these files should also report nothing to change. That confirms the layout is now the formatter's own, and that future changes to these tests will show only real edits.